When memory runs out, the run either aborts or can end looking like a finished run. This covers both failing to start the worker thread and failing allocations while the worker runs. The monitor should report an out-of-memory end so the command exits with its own code and never prints a half-written summary.

Today RunMonitor::Start fills the record and calls StartWorker directly, so a thread that cannot be created throws std::system_error, or bad_alloc, out of Start. Its comment promises nothing about that. A worker that stops for lack of memory just clears running, and Tick reports ended with the text as it stood. The caller cannot tell that from a real finish. I want Start to throw nothing. If StartWorker fails, I'll set the status text to the searching line, the one the worker would write first, mark outOfMemory in the job, and drop running to 0. The next Tick then ends the run like any other.

JobTick gets an outOfMemory flag copied from the job. The window just shows the block, while the command exits 3 with its message. Start must reset the flag, so the next run starts clean. Tests should check that a worker bad_alloc ends the run with outOfMemory set and no pending threshold request, and that the following run is normal. A real RLIMIT_AS sweep should only ever give a whole run or exit 3.